The JSON output of `info` and `list` does not describe controllers in one consistent way. `list` builds its own entries, with flat version strings and top-level main and ATmcu fields. `info` on one controller spreads probe fields across the top of the document. `info` on several controllers wraps each probe differently again. Keys such as `result` and `controllers` may be missing. Scripts need one stable shape: every document always has `result` and a `controllers` array, and each controller object has the same fields, including its bus-order index, whichever command produced it.

Today `InfoCommand::Run` starts its document with only the `command` key. With one target it calls `AddProbeJson(document, report)`, which writes present, reportMode, path, title, deviceVersion and versionText straight into the top-level document. With more than one controller it builds entries of `{"index": i+1}` and merges the probe into each one with the same helper. `ListCommand::Run` builds its own entry by hand: index, path, vendorId, productId, reportMode and a `version` string. It adds mainVersion, atVersion, revision and uid only when the probe is in boot mode with a known version. So the same controller looks different under `list`, under single-target `info` and under multi-controller `info`. Consumers have to special-case each one.

I replace `AddProbeJson` with `ProbeJson(index, probe)`, which returns one controller object. Both commands put those objects into a `controllers` array. Each object carries index, product, vendorId, productId, reportMode, path, an optional location, serial and uid, and `version` as either a text/word object or null. In boot mode, once queried, it also carries the main information block. Both documents are seeded with `{"result": nullptr, "controllers": []}`, so the keys exist even when `SetUpOrConclude` ends the run early. I could have kept a merge-into-document helper and only renamed keys, but then single-target `info` still would not sit in an array, and `list` would still keep its own copy of the field logic.

The index needs care. For single-target `info`, the controller's position comes from `BusIndexOf(controllers, target.path)`. That means `platform.Controllers()` has to be read once before the `--device` branch instead of inside the `else if`. The flash command needs the same hoisting. For an empty path, `BusIndexOf` returns 1.

In `list` there is a subtlety. The probe's own path and report mode can differ from what the bus enumerated: a report-mode-2 controller may answer in report mode 1 after the probe signals it. The listing should show the controller as the bus had it, so I copy path, vendorId, productId, mode, location and serial from the `ControllerEntry` into a mutable `report` before calling `ProbeJson`. The versions and information blocks still come from the probe. The human-readable line no longer reads its values back from JSON keys. It calls `FormatVersionShort` on the main and ATmcu version words directly. The condition for showing the blocks becomes `report.BootMode() && report.queried`, which matches what `ProbeJson` uses to decide whether to emit blocks.

Absent controllers need deciding. Previously a non-present probe still produced a JSON entry with `present: false`. Now, in `info`, only present probes go into the array, in both the single and multi-controller paths, so an absent controller is simply missing from `controllers`. The printed output for multiple controllers keeps its per-controller header and calls `PrintProbe` only when present, as before. `list` pushes every entry, since the bus enumerated those controllers.

A test should pin down several things. `info --json` with no controller yields `result` plus an empty `controllers` array. A single controller selected by `--device` gets its true bus index. `info` and `list` emit identical objects for the same boot-mode controller. `version` is null when the probe was not queried or the version is unknown. `list` reports the bus's report mode even when the probe's mode differs. Other JSON consumers of the old `AddProbeJson` or `OutcomeDocument` probably need a look too.